Each update check builds its own HTTP client, so every check opens a fresh connection to the update server. Checks in one run should share one client and its connection. The command tests' managed-object fixture for updates must provide whatever check_for_updates now needs, or those tests break.

Today the test helper updater_objects manages only a halvane::shell::UpdaterConfig, holding the endpoints, a public key and version 1.0.0. That was all check_for_updates read. The dispatcher is changing to take updater::UpdateClient from the managed objects as well. AppUpdater::build now takes that client, so successive checks reuse one connection. run() in the library manages one UpdateClient for the whole run. A command test that builds its objects without one would probably fail to find it, and the test would then see an error instead of the update result it expects.

The simplest fix is to give the fixture a default-constructed halvane_app::updater::UpdateClient next to the config, which means including updater/app_updater.hpp. I won't build a client per call inside the command. That would undo the connection reuse that the new updater test, ChecksShareTheRunsClientAndItsConnection, checks by expecting two requests over a connection count of one. Tests that use this fixture should still give the same answers as before.